Every canvas (the image canvas, the painter canvas, the display list, the SVG canvas and the logging canvas) keeps its own copy of pen width, pen colour, pen style and brush colour, plus the same four getters. This pen and brush state should live in one place, with the defaults unchanged, so the canvases cannot drift apart.

Today each canvas declares m_penWidth, m_penColour, m_penStyle and m_brushColour with the same defaults: 1, kBlack, PenStyle::Solid and kWhite. Each one also overrides penWidth(), penColour(), penStyle() and brushColour() with identical bodies. The reset paths repeat those four defaults by hand: QImageCanvas::ensurePicture when it makes a new white bitmap, and DisplayList::clear. QImageCanvas::takeStateOf copies the fields one by one. Adding a fifth attribute would mean editing every class and every reset, and missing one would go unnoticed.

I'll group the four values into a single PenAndBrush value, m_pen, that is probably held by the shared canvas base along with its getters. Resetting then becomes m_pen = PenAndBrush{}, and takeStateOf becomes one assignment. I'm not moving the setters into the base. Each canvas does different work in them: SvgCanvas sets m_changed only when a value actually differs, DisplayList calls follow() and records an op, and QImageCanvas calls need() and forwards to the drawing. The readers also need updating: preparePainter, fillRect and textOut in QImageCanvas, and the stroke and fill attributes in SvgCanvas::style. Tests should check three things. The getters should report the defaults after clear() and after a new bitmap. takeStateOf should carry all four values across. SVG should open a new group only when a value really changes.